The desktop-sharing bar and the overlay text window each build their own message queue beside the window. Each then spins its own loop that pulls one message at a time from the window and checks whether to stop. Two things that belong together are wired up by hand in every caller. The "no descriptor for the message queue" failure is also patched into the error code in two places. I want the window to own its queue and to serve its own loop, handing each message to a callback that says whether to keep going. The point is that both UIs share one consistent, event-loop-driven setup and one set of connect error codes.

Today createUI and showTextWindowImpl each make a DSMailbox with make_shared and check both window.connect(error) and mailbox->valid(). When the mailbox is invalid they overwrite a zero error with 2. Then they pump window.getMessage(*mailbox) by hand. The bar does this in a while loop around desktopSharingWndProc. The overlay uses a for(;;) that posts kDSClose when its timer fires, destroys the window on kDSClose, and breaks on kDSQuit. The window and the mailbox are separate objects, but only make sense together. So the error-code policy and the loop shape are copied in both places.

DSWindow is moving onto a shared tlx11::EventLoop. connect() now opens the loop, reports 1 for no display and 2 for an invalid queue, and builds a DSMailbox bound to the loop's queue. It exposes that mailbox through mailbox(). run(WindowProc) serves posted messages, left-button releases and timers, and it ends when the callback returns false or the connection is lost. So in this file I drop the local mailbox and the extra valid() check. I take the mailbox from window.mailbox() after connect succeeds. I swap each hand loop for window.run with a lambda. I could keep a getMessage-style pull API on top of the loop, but the loop now delivers through the mailbox's receiver. A callback matches that, and it stops every caller from repeating the quit handling.

The bar's lambda just returns desktopSharingWndProc's result. The overlay lambda returns false after window.destroy() on kDSClose. Otherwise it returns message.id != kDSQuit, and the timer branch posts a close and keeps going. One catch: the mailbox is fetched only after create and the early-return checks. That is fine, because the posts of repaint and close all happen later. But the shared_ptr I keep should stay alive at least as long as the lock-guarded section that other threads use to post.

A message posted after run ends is now dropped, so shutdown posts from other threads can no longer pile up. Tests should check several things. connect yields code 2 when the queue is invalid. A timer on the overlay closes the window and returns from run. A posted kDSClose ends the bar loop through desktopSharingWndProc. A lost server connection also ends run instead of hanging.